Several keyboard and input test files, and the sources they test, have drifted from the project's code formatter. Scancode and message tables are hand-packed with several entries per line, and trailing comments are aligned with extra spaces. Running the formatter over these files rewrites them, which mixes noise into unrelated reviews and makes it hard to tell real edits from layout churn. These files should match what the formatter produces. No test case, expected value or behaviour may change in the process.

The test file checks three things. It checks that scancodes map to Windows virtual keys through VirtualKeyFromScancode. It checks that IsSystemKey flags Alt combinations, F10 and the Alt keys themselves. Through MessageQueueTest, it checks how SDL keyboard, text and mouse events become WM_INPUT, WM_KEYDOWN and WM_CHAR messages. The data-driven tests use local Case or Expect arrays. Whoever wrote them packed two to four brace entries per line by hand and padded trailing comments so they line up at a chosen column. The formatter reads these initializers and comments differently, so every pass over the file produces a large rewrite.

The cause is only that the layout was written by hand and not by the tool. Nothing here is a logic bug. The trailing commas in the brace lists affect how the formatter lays them out. Depending on entry widths, it either puts one entry per line or builds aligned columns. It also wants trailing comments two spaces after the code, aligned within a block. So the fix is to run the formatter and keep its output, and not to pick a layout myself. In ScancodeTable the long mixed-width lists become one entry per line. The IsSystemKey cases and the mouse button list become padded two-column grids. The wheel list gets column padding. The expected raw-mouse list becomes one entry per line. Some of these results look uneven next to each other, but hand-tuning them would only recreate the drift.

I could instead wrap these tables in format-off guards to keep the compact grouping. I'm not doing that, because the groupings don't carry meaning the formatter would destroy. A guard would also leave a region that keeps drifting and needs maintaining by hand. The one comment inside the scancode cases, about keys with no virtual key and out-of-range values, stays in place ahead of those entries. The comment in the raw-mouse expectations about horizontal-only scrolls posting nothing stays before the saturating wheel entry. Both still read correctly.

The edge cases to watch are the cases themselves. Every pair must survive unchanged and in the same order. That includes SDL_SCANCODE_UNKNOWN, -1, SDL_NUM_SCANCODES and 100000 mapping to 0, and KP_ENTER sharing 0x0D with RETURN. In the mouse test, the Expect array is matched against the drained messages by position, so reordering entries while reflowing would break it. I'll compare the entry sequences before and after rather than trust the visual layout.

The other input files need the same pass, or the next formatter run will reopen the churn there. That means the scancode table in the source, the Keyboard struct comments, the RawKeyboard, RawMouse and Message comments in the message header, and the virtual-key name and bindings tests. In those files too, only whitespace and line breaks should move. It's worth confirming that the kScancodeKeys entries, including NONUSHASH to 0xDC and the keypad digits, still read the same after reflowing.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. ScancodeTable, MessageQueueTest, VirtualKeyNames and Bindings should compile and pass exactly as before. After that, a second formatter run over these files should leave them untouched.